When the desktop ends a session, the shell is terminated and the program window does close, but the shell probably still reports that the window "did not close". A normal session end should finish cleanly without that complaint. The test should catch it if it comes back.

In TShellSession::CloseProgram the result of form->close() is trusted. A program form carries out its close action itself and answers false whatever that action was. So a form that hid itself, or is about to free itself, counts as refusing, and CloseProgram returns false. That false is probably what makes the "did not close" warning go to stderr, while the exit code stays 0. The fix is to ignore the answer. I will flush the deferred delete and then treat the form as refusing only if it still exists and is visible. Any other way of checking the answer would still depend on a value that carries no meaning.

The existing test in TheShellsExecutableRunsTheProgramUntilTold reads stderr only inside the exit-code failure message, and it would pass with the warning present. readAllStandardError drains the buffer, so I will read it once into a local. Both assertions can then use it: exit code 0, and no "did not close" in the output. Either failure prints the text.